Windows that are centred on screen end up sitting low, by about half a title bar. The window manager draws its frame only after the window is shown, so centring at that point can only centre the client area. Centred windows should sit exactly in the middle of the available screen area, frame included, so they look placed on purpose rather than slightly off.

Today centreOnScreen takes the window's screen, or the primary screen if it has none. It moves frameGeometry so that its centre matches the centre of availableGeometry. The logic is right, but it runs before the window is shown. At that point there is no frame, so frameGeometry equals the bare widget geometry and the title bar that appears later pushes the window down. I can't reliably know the frame size in advance, and it depends on the window manager. So I keep the immediate centring and re-centre once, as soon as the frame really exists.

I'll move the geometry work into a local helper. A small QObject parented to the window will act as a one-shot event filter. On the first Move event where frameGeometry().size() differs from size(), it removes itself, centres again, and calls deleteLater. Parenting to the window means it goes away with the window if no framed move ever happens, for example on a platform with no decorations. The filter returns false so the event still gets through. One edge case is the move it triggers itself, which is why it detaches first. A test should check that the frame's centre lands on the centre of the available area after showing the window. That probably needs a real window manager to run.